The CUE reader treats keywords inside quoted values as real keywords. A track titled "Intro (BONUS TRACK)" starts a new track. A header title like "Best TRACK 5 ever" turns into a track numbered 5. A performer "The TITLE Band" also sets the album title. A file called "TRACK01.WAV" behaves the same way. Sheets written by our own writer can therefore read back wrong. A keyword inside double quotes should belong to the value. Outside quotes, keywords should still count wherever they stand, so tolerant reading of messy sheets is kept.

Today findKeywords makes one pass over each line and sets a boolean for each of TRACK, PERFORMER, TITLE, FILE and INDEX that appears anywhere. It does not care about quotes. The value is then cut with afterFirst, which is the text after the first indexOf of the keyword. That match can fall inside a quoted value, or inside another keyword's value. The existing tests lock in this bad behaviour. A header title holding TRACK produces a track with type `ever"`. A performer holding TITLE sets the title to whatever follows the quoted TITLE. I plan to replace those cases with ones that describe the behaviour we want.

My fix keeps the single pass but adds a quoted flag that each double quote toggles. Characters are skipped while the flag is on. Instead of booleans, I record the position where each keyword first stands outside quotes, with -1 meaning not found. The getters then receive the slice after that exact position, through a small after(line, at, keyword) helper, so afterFirst goes away. The header changes AssignTrackData, getPerformer, getTitle and getFile to take the rest after the keyword, and the class comment should mention the quote rule. I considered a full tokenizer, or anchoring keywords to the start of the line. That would drop the tolerance the reader promises: outside quotes a keyword still counts wherever it stands. The toggle keeps the current cost and only narrows where matches can happen.

There are some edge cases. A quote left open runs to the end of the line, so `TITLE "Open TRACK 5` starts no track. A keyword after a closed quote still counts, and TRACK is still applied before TITLE, so `TITLE "Best" TRACK 5 ever` gives track 5 titled "Best TRACK 5 ever". The value after the first outside keyword still takes in later quoted text and later keywords. So `TITLE "PERFORMER" PERFORMER "Band"` gives a title made of the whole rest, and a performer of Band. The loop bound stops three characters before the end, so quotes in those last positions are never toggled. No four-letter keyword could start there anyway, so that is harmless. AssignValue's order of effects should be checked to make sure it uses the new positions.

For tests, the sheet cases should pin down each rule above. They include: track titles and file names that hold TRACK, and a quoted INDEX and FILE inside a title that leave the index at 1, at 5, with the trailing blank kept. Lines after a header title holding TRACK should still describe the sheet. Separately, a writer round trip over tricky values should confirm that every field SaveToFile writes reads back the same. Saving the read-back sheet should give the same bytes again.